Two test files each carry their own code for splitting text on a separator. One splits output into lines, the other pulls the tab-separated fields out of an IRD record line. Keeping two copies in step is error-prone. There should be one shared splitting helper that both files use.

Right now `recordFields` finds the first "\r\n", takes the text up to the next "\r\n" as the record line, and then walks the tabs by hand to collect the fields. The ReduceCommand tests have a local `split(text, separator)` with the same loop in general form. I'll move that function, unchanged, into the `tarnova::test` namespace in the header that already holds `runCli`. That header needs `<vector>`. The ReduceCommand file then keeps using it through `using test::split`.

With that in place, `recordFields` becomes: split the IRD on "\r\n", take element 1, and split that on "\t". For normal input the result matches the old code, including empty fields and a trailing empty field. The edge case behaves better. If the text has no "\r\n", the old `find(...) + 2` wraps around to 1 and quietly yields garbage, while `.at(1)` throws. The existing field assertions should still pass as they are.